The service-control and shutdown interface names some methods after Windows API calls that windows.h may rewrite as macros, such as OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. The interface should compile and link the same way whether or not a file includes windows.h, and under either character-set setting.

IServiceControl declares virtuals named OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. In windows.h these are probably macros. The first five map to an A or W form depending on UNICODE, and ExitWindows is a two-argument function-like macro that expands to an ExitWindowsEx call with fixed arguments. So a file that includes windows.h may see different member names from one that does not, and the override set can drift apart. TWin32ServiceControl, the interface and every caller therefore have to agree on names the preprocessor leaves alone.

I am renaming these methods to the names the A-suffixed macro would produce, and ExitWindows to ExitWindowsEx. That way the spelling is the same in every translation unit. ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle, OpenProcessToken, AdjustTokenPrivileges and CloseHandle keep their names. Inside TWin32ServiceControl the members now shadow the Win32 functions, so calls to the API need the :: qualifier, or they would resolve to the member itself.

Every caller must be updated: ServiceExists, RunInServiceFrame and the removal test. Any fake or mock that implements the interface also needs a look. The removal test should still pin down the same behaviour: while a handle stays open the service still exists, and a second uninstall fails.